The splash window currently shows a picture painted in code, with a status line stacked underneath it. It should instead show the program's own still GIF splash picture from resources at its fixed size, with the loading status placed over the picture's lower right part.

Right now TFormSplash builds its picture in DrawSplashPicture: a 400 by 220 pixmap with a gradient sky, hills, a korvel and title text. It puts that pixmap in a QLabel, Picture_, with the status QLabel below it in a QVBoxLayout. The picture is code rather than the resource artwork, and the status panel sits outside the picture instead of overlaying it. I am swapping Picture_ for a Gui::TGIFImage member, SplashImage_, and exposing it through SplashImage() the same way StatusPanel() and CloseSplashTimer() are exposed. The header only needs a forward declaration in the Gui namespace.

In the source file I load ":/app/Form_Splash.gif" into the image through LoadFromBytes. The widget gets a fixed size of 374 by 84 with no layout, and the status label gets absolute geometry at 124, 61, 217, 17. If the resource fails to open, the image stays empty and the window should still come up. A test should check that the "SplashImage" and "StatusPanel" object names are kept, the fixed size, the status geometry, and that the default status text is unchanged.